When a gauge module is loaded on Linux and the file is then overwritten in place, for example by a rebuild or a copy, the running session can crash with a bus error on its next call into the module. A loaded module should keep running exactly as it was when it was checked and loaded, whatever later happens to the file on disk.

Today GaugeSession::open runs checkModuleFile, which reads the module's bytes and checks them with our bounds-checked readers, then throws those bytes away. It then calls platform().loadLibrary(path), and on POSIX that dlopens the path itself. The loader maps the file, so truncating or rewriting it while it is loaded changes code and records under the session. That gives SIGBUS when a page past the new end is touched. It also means the bytes the loader runs are not necessarily the ones we checked.

My fix is to have checkModuleFile return the bytes it read. Open then passes them to loadLibrary together with a new load-source option from SessionOptions. On Linux the platform loads from a private copy of those bytes that nothing outside the process can write. Windows already refuses writes to a loaded module, so it ignores the bytes and keeps loading the file. Re-reading inside the platform would open a window for the file to change between the check and the load, so the checked buffer itself is what gets loaded. The fuzzer has to keep loading the real file, because it reads coverage counters from the one instance it already holds. For that it opts into loading the file directly. Every Platform implementation needs the new signature. The test should open a copied gauge, truncate that copy, and check that the next frame still yields the expected elements. On Windows that overwrite is expected to fail.